When the message thread brings the parameters to a newly selected pattern and, partway through, the audio thread switches patterns (a chain or a trigger key) and runs its own sync, the two syncs can mix. A value meant for one pattern can be written into the other, so a pattern's steps, note priority or not-found rule silently change. After such a race no pattern's settings should change, and the parameters should end up showing the pattern that is current. A regression test should reproduce the overlap and pin this down.

Today, updateFromParameter treats any callback on the message thread as belonging to the running sync whenever messageThreadSync is set. applyParameter then reads the value from the parameter itself: holdModeParameter->get(), notePriorityParameter->getIndex(), notFoundParameter->getIndex() and the rest. The trouble is that the framework calls back after the value is assigned, and other listeners run too. If one of them lets the audio thread switch patterns and sync, the parameter holds that thread's value by the time our callback reads it. That value is then applied to the pattern the message-thread sync targeted, which corrupts a pattern neither thread meant to change.

The fix is to stop trusting the parameter's current value on the sync path. ParameterTarget gains the parameter being assigned and the value assigned to it. assignParameter records both before assigning, so syncPass and assignParameter take a non-const target and messageThreadSync loses its const. The callback counts as the sync's own only when the parameter matches the one being assigned, and then it applies the recorded value. Any other callback on the message thread falls through to the host path, which goes to the current pattern of one song version. For that path I read the plain value once through plainValueOf and pass it into applyParameter, so every branch uses an int instead of reading the parameter again. A parameter that is not ours returns a sentinel early, before the SongScope is taken. Another option is to re-check the current pattern inside applyParameter, but that still leaves the parameter's value racing. Handing the value through is simpler.

Edge cases: hold mode and move-left become value != 0, and choice parameters pass their index as before through the code-for-index helpers. The existing logic in which a sync that keeps being overtaken stops, leaving the switching thread to sync, stays in place. I still need to check that each assignParameter call sets assigning before the assignment and clears it afterwards, so that a later unrelated change is not taken for the sync's.

The test sets up two patterns with distinct steps, priority and not-found values and switches to the second. It then starts a message-thread switch to the first, with a listener on note priority. On the first change, the listener runs a setCurrentPattern to the second pattern on another thread and joins it. Afterwards both patterns must keep their settings and the current pattern must be 1. The steps, priority index and not-found code parameters must show the second pattern.